The file dialogs the operator opens to open one file, open several files, or save a file still show the Type column in English, while the rest of the program speaks Spanish. The report preview's "save as PDF" dialog has the same problem. I want every file dialog the program shows to list its file types in Spanish. The dialogs should otherwise behave as they do now: same title, starting folder, filter, parent window and selection rules, and an empty result when the user cancels.

Right now `abrirArchivo`, `abrirArchivos` and `guardarArchivo` hand everything to Qt's static helpers: `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. They pass `QApplication::activeWindow()` as the parent and the title from `tituloDe`. Those helpers build the dialog, run it and destroy it inside Qt, so I never get hold of the dialog object. That means nothing can rename the Type column before the dialog appears. The untranslated text comes from there, and no setting on our side reaches it.

So I build the `QFileDialog` myself in one small helper, `elegirArchivos`. It takes the same parent, title, folder and filter, and sets the accept mode and file mode to match each static function: `AcceptOpen` with `ExistingFile` or `ExistingFiles`, and `AcceptSave` with `AnyFile`. It then calls `nombrarTiposEnCastellano` from `TraduccionesQt.h` and runs `exec()`. If the dialog is rejected, the helper returns an empty list. The single-file callers take `.value(0)`, which gives an empty `QString` on cancel, just as the static functions do. One shared helper is better than three copies of the same setup.

The static functions may pick the native dialog on some platforms. Whether a directly constructed dialog does the same, and whether the translation can reach a native dialog at all, still needs a look. The PDF dialog in `VistaPrevia` already forces `DontUseNativeDialog`, and it gets the same `nombrarTiposEnCastellano` call. A test is hard because these dialogs are modal. At minimum it should pin down two things: that the renaming routine changes the Type label on a constructed dialog, and that cancelling returns an empty string or an empty list.